Very long file names passed to the music player or the sound player need to behave like a missing file: the call fails, exactly one error line is logged, nothing plays, and the next ordinary sound still works. Today no test holds the players to this.

The music player's Play already has a defined path for a missing file. It logs the load line, and silence follows, so nothing is left playing. A name far past any sensible path length is a different input. It probably goes through whatever path building or conversion sits between the name and the mixer. There it could be cut short, and a truncated name might open some other file or fail in an odd way. I want that case held to the same contract as a missing file: Play returns a FAILED result, exactly one error line appears, and MusicPlaying stays empty. On the sound side, SoundPlayWavMulti should return -1 and then return 0 for "sound\\hit.wav".

While in this area, I am also dropping the hookInstalled guard from InstallHook. It now sets mainThread and calls Mix_HookMusicFinished on every opening of the device. That is cheap, and it no longer depends on whether closing the mixer forgets the hook. The test builds "music\\" plus 400 'a' plus ".mp3" after Init succeeds. It asserts only the failure, the single error line, and the empty playing state, not the exact text of the message.